When the display API turns down a query about an adapter that does not exist, it only returns kErrInvalidCall and gives no reason. The affected queries are EnumAdapterModes, GetAdapterDisplayMode, GetAdapterIdentifier, CheckDeviceType, CheckDeviceFormat and GetDeviceCaps. Worse, a reason left over from an earlier refusal stays in place, so LastRefusal() can blame the wrong call. Every such refusal should record its own reason. A call that goes ahead should leave no reason behind. This lets someone debugging a failed startup trust what LastRefusal() says. The GL API tests should pin this down, including the refusal of a second device on one window.

Right now the adapter queries in DisplayApi check their arguments and, on a bad adapter or a null out pointer, return kErrInvalidCall bare. Only CreateDevice goes through Refuse with a message. None of them clear the refusal on entry. So after a refused CreateDevice, a later successful or silently refused EnumAdapterModes leaves LastRefusal() still naming CreateDevice. That is misleading, and the test only checks the return code for an out-of-range adapter.

The fix belongs in DisplayApi. Each of these entry points should call ClearRefusal() first. Each refusal path should return Refuse(...) with a message that names the call and the ways it can be refused, for example "CheckDeviceType: no such adapter". CreateDevice should also clear on entry, so its own messages are fresh. The device-side front is getting the same treatment: GetDeviceCaps clears first, and the admitted calls go through an Enter step rather than Admit directly. So the display side just follows that pattern. I keep the kErrNotAvailable returns for a non-HAL device type as they are. Those are answers about capability, not invalid calls, and I am not attaching reasons to them here.

I also considered clearing the refusal once in a shared wrapper. Each method is a separate override on the API surface, though, and the clear has to happen before any early return. A single line at the top of each method is the plainest way and matches what the device front does.

For the test, I want one table of refused calls rather than six copy-pasted blocks. Each entry pairs the expected message with a std::function<Result()> lambda that calls the API with adapter index GetAdapterCount(), which is one past the end. For GetAdapterIdentifier, GetDeviceCaps and the mode queries, the test passes real out pointers, so only the adapter is wrong. Each message still mentions the null-pointer case, because the same branch covers both. This needs functional and utility includes. I also move the RecordingApi include into sorted order while touching the include block.

Inside the loop, I first plant a stale reason with Refuse("an older refusal"). Then I check that the call returns kErrInvalidCall and that LastRefusal() equals exactly that call's message. That shows the old reason was overwritten and not kept. Then I make a call that goes ahead, EnumAdapterModes(0, 0, &m), which should return kOk. After it, LastRefusal() must be the empty string, so a success visibly clears. The failure stream carries the message so a broken entry is easy to spot. The earlier out-of-range EnumAdapterModes assertion becomes the first table entry.

In OneDeviceAtATimeAndBadParameters, the second CreateDevice on the same window already expects kErrInvalidCall. I add a check that LastRefusal() reads "CreateDevice: the window already has a device", so that path's reason is pinned too. The ADeviceThatCannotTellItsBackBufferIsRefused expectation only gets reflowed onto one line. Its expected message stays the same.